After a page ends, the spooler writes collected job bytes to the working file in 64 KiB pieces. The current test only checks that one exact block ends up in the file, so it does not state the rule for large writes. It should require that the file only ever grows to a multiple of 64 KiB, that the unflushed remainder stays collected, and that the finished output is still complete and in order.

Today the test writes "tail" and then a single 64 KiB block after a page ends, and expects the working file to hold exactly everything sent. That fixes a write-through result, not a rule. It also conflicts with the behaviour I want: past a page's end, the file takes just enough bytes to reach its next multiple of 64 KiB, then whole blocks, and whatever follows the last such multiple stays collected. With "tail" in front, a single block generally does not land on a boundary, so the old exact-match expectation is the wrong thing to pin.

I'll write three blocks after "tail" so that several whole blocks go out in one write, and check `written` equals the request. I won't hard-code the split, which depends on where the earlier pages left the file. Instead, the test should check the invariants: the file size is a multiple of 64 KiB, and the file is a prefix of everything sent. At most 64 KiB of what was sent is held back. The file size plus `JobBytesCollected(h)` equals the total sent, so nothing is lost or duplicated. After "end" and `EndDocPrinter`, the job output must equal the whole sent stream plus "end". The comment should state the rule. The per-page checks before this stay as they are.